The test sources are no longer in the shape the project's formatter produces. Include lines are out of alphabetical order: "engine/run_game.h" comes before "engine/rules_fixture.h". Empty catch blocks are spread over two lines. Short if/else bodies sit on separate lines. Long calls and initializer tables are wrapped at a narrower width than the configured limit.

Running the formatter over these files should change nothing. Until then, every real edit to these tests drags unrelated whitespace churn into review, and a formatting check cannot be enforced. Test behaviour must stay exactly as it is.

The level 4 test file is hand-wrapped in several places the formatter would lay out differently. The include block lists "engine/run_game.h" before "engine/rules_fixture.h", which is out of order when sorted. The fixtures' SetUp paths catch vpc::HostStop with an empty body spread over two lines, and the formatter wants that collapsed to "{}". The Level4Part3/Level4Part2 dispatch uses a four-line if/else where the configuration probably allows short single-line branches. The Snapshot helper breaks its RunProgram call at a narrower width than the limit permits. The DeveloperStartsAtCheckpoints case table packs four entries on one row with the fifth and its comment on the next.

I don't want to fix this by hand-tuning each spot. That would drift again. The point is that a formatter run over the tree becomes a no-op, so I apply the formatter's output and take its choices as they come. That includes the new row split of the case table, where the comment "no checkpoint 5: the normal start" now shares a row with the position 12 entry as well as the position 5 one. That reads a little worse, but it is what the tool produces. Keeping the old layout would need a formatter-off region, and that isn't worth it for one table.

The same treatment has to go over the sibling test files: the level 1 headless starts, the level 5 program fixture, the requirements messages, the main-road output hashes and the damaged-data cases. Otherwise the check still trips on them. None of these edits may touch tokens. The includes are only reordered, and since these are ordinary headers the order probably does not matter, though I'll confirm everything still builds. String literals, hash values, retrace numbers and the expected German message rows must stay byte-identical, because the tests compare against them.

No new test is needed, since behaviour is unchanged. The evidence will be that the whole suite builds and passes exactly as before, and that a second formatter pass over these files reports no changes.